When the test helper spawns a host process that hangs, it waits on that process forever, so the whole test run stalls and never reports anything. A hung host should instead fail only its own test case, with a clear message, after a generous time limit.

Right now, after posix_spawn, the helper loops on a blocking waitpid and retries only on EINTR. If the host never exits, that call never returns, and the gtest binary hangs with no indication of which case caused it. I'd rather turn a hang into an ordinary failure recorded in run.failure, like the signal case already handled below.

waitpid has no timeout, so I'll poll it with WNOHANG, sleeping a few milliseconds per pass via juce::Thread::sleep, against a deadline taken from juce::Time::getMillisecondCounter. Two minutes is far beyond a normal run, which takes well under a second, so a loaded machine won't trip it falsely. When the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped and no zombie is left. That needs signal.h. A waitpid error other than EINTR should also fail the case rather than spin forever. A test could spawn a host that sleeps forever and check for the timeout message, though waiting two minutes is costly.